Mapper operations mishandle models whose attribute names differ from their column names, such as `body = mapped_column("text")`. Saving a declarative instance reads each column under the column's name instead of the attribute's, so the value is skipped or wrong. `save_batch` passes rows straight to the ORM bulk insert. That insert keys rows by attribute and silently ignores keys it does not know, so misspelled or column-named keys lose data without an error. A single insert refuses the same keys. Batch saves should accept either name, refuse unknown keys the same way, and write the right values. `update_by_id` on a model without `id` should also report the missing attribute first.

Today, when `convert_data` is given a declarative instance, it walks `model.__table__.columns`, checks each column's `name` against the instance `__dict__`, and reads `getattr(instance, name)`. That only works when attribute and column share a name. With `body = mapped_column("text")`, the `__dict__` holds `body`, never `text`, so the value is skipped and the column default applies. If the instance happens to have an unrelated attribute called `text`, the wrong value is read. The remedy is to look up, for each table column, the attribute the mapper maps it to. I get that from `inspect(model, raiseerr=False)` and `mapper.columns.items()`, matching the column object by identity, and fall back to the column name when no pair matches. The resulting dict stays keyed by column name, because the single-row paths that consume it still expect column names. I am moving this into its own helper so that the mapper lookup is shared.

`save_batch` has a different problem. It builds one `insert(model)` and hands it the converted list through the ORM bulk path. That path keys by attribute name. A row carrying the column name `text` is quietly ignored there, and so is any typo. `insert(model).values(...)` raises `CompileError` with "Unconsumed column names: …" for the same keys, so the two entry points disagree. I could switch the batch to Core `values()` with column names. But that would change what the bulk path gives us, and dict rows from callers are already written in attribute terms. So I keep the ORM bulk insert and normalise the rows beforehand.

The normalisation builds a lookup in two passes. First every attribute name maps to itself. Then every column name maps to its attribute, but only if that key is not already taken, so an attribute name wins over a clashing column name. Column `name` may be a `quoted_name`, a str subclass, so I convert it with `PyUnicode_FromObject` to get a plain str key. Non-string names are skipped. For each dict row I collect unknown keys, deduplicated, in first-seen order. A row only needs rewriting when some key resolves to a different name. Then I copy it, and the first of two names for the same attribute wins, matching `values()`. Rows that need no rewrite pass through untouched, and non-dict rows pass through as they are. If any unknown keys were found, I raise `sqlalchemy.exc.CompileError` with the joined names before anything runs, so a batch never half-executes. When the class is not mapped, the inspector returns None, the pair tuple is empty, and the rows go through unchanged.

This needs a few new interned names: `inspect_statement` for the global, `items`, the ", " separator and the "Unconsumed column names: " prefix. The `inspect_statement` global has to exist in the module namespace the function reads from, and that still needs a look.

In `update_by_id`, `getitem(data, "id")` is evaluated as an argument before `id_equals` ever touches `model.id`. So a model with no `id` attribute and data without one reports a `KeyError` rather than the more telling `AttributeError`. I will fetch `getattr(model, id)` first and build the equality clause with `PyObject_RichCompare` directly. That fixes the ordering without changing the statement produced.

Tests should pin several behaviours. Saving an instance with a renamed column writes the attribute's value under that column, and a default still applies to unset columns. A batch whose dicts use the column name inserts correctly. A batch where both names appear keeps the first. A batch with a bogus key raises `CompileError` naming it, and no row is inserted. An unmapped model still goes through as it does now. `update_by_id` on a model without `id` raises `AttributeError` even when data lacks `id`.